On the definition tab, a read or a verified write that is paced by the board's answers is driven through the tab's idle timer, woken at zero delay. Progress, row colours and the end of the transfer depend on that timer. Instead, the transfer should advance on its own. The tab should only follow it, updating the bar, the text and the rows as answers arrive, and cleaning up when the transfer finishes.

Today StartTransfer hands AddressRows a wake callback that restarts Timer5 at 0. The answer-paced transfer only moves when Timer5Timer runs Tick, and Tick also copies the engine's progress. The finish is also spread around: Timer5Timer calls FinishByAnswer when the tick reports an end, and OnlineChanged catches a transfer that a lost line ended. Instead, I'll connect to the transfer's progressed and finished signals. On progressed I refresh the bar through a new ShowTransferProgress, which calls FollowProgress, sets the maximum, value and format. I redraw the address rows only when RowState differs from what the panels last showed. On finished I finish, end and redraw once.

To keep that comparison, the header gains m_statesShown, an array of AddressRows::Rows ints. ShowAddressRows sets it after each draw. The wake parameter and ownerWake go away. Tick then skips answer-paced transfers. Timer5 always starts at Interval(). The stop-at-once path still finishes directly. The test should check that the transfer runs while the timer stays at IdleIntervalMs.